The test for the exported assessment document checks which assessment sections appear, but it does not check which teeth were assessed or in what order. A wrong tooth list, or the right teeth in the wrong order, would go unnoticed. The test should pin the exact tooth list.

Today the test parses the exported file and checks that the child names containing "Assessment" are exactly oralHealthAssessment and urgentAssessment. It also checks the nonatt text, the appointment comment and a count from tblappt_oha. Nothing checks the per-tooth content. Each toothAssessment element carries a toothId attribute, and the demo data should produce a known sequence of them. I walk document.elementsByTagName("toothAssessment") in document order, collect each toothId attribute, and compare the list with LL6, LR6, UR8, LR7, UR1.

I compare the full ordered list rather than just a count or a membership check. That way a missing tooth, a duplicated tooth or a reordering all fail the test. The drawback is that the order is fixed in the test, so any legitimate change to the sort order means updating this expectation. Because elementsByTagName searches the whole document, tooth entries under both assessment sections are counted. That is probably intended, but the demo data still needs a look to confirm that this sequence is what the exporter emits.